When a dynamic manifest in a standard LV2 folder such as ~/.lv2 hangs, it hangs every LV2 process, including the scanner probe. The run should stop with a reason that says LV2 cannot be scanned here and names the folder. It should blame no bundle. The probe that was killed at its time limit should leave nothing behind in the temporary folder, as batch runs already don't.

Today `runBatch` gives each batch process a folder of its own under $TMPDIR. A private `RunFolder` class in the batch file makes it with mkdtemp and deletes it recursively when the run ends, and its path goes into the child's environment as TMPDIR when it could be made. `probeScanner` builds its `ProcessLimits` from only the timeout (capped at `probeTimeoutSeconds`) and the memory limit, so its environment is dropped. A probe killed at its limit therefore writes into this process's real TMPDIR, and whatever LV2 or the plug-in left there stays.

I'll move `RunFolder` into its own header so the probe's caller can make one too. I'll add a small `temporaryFolderEntry` that yields the TMPDIR entry, or nothing when the folder could not be made, and `runBatch` will use it in place of its inline check. `probeScanner` will copy `scanLimits.environment` into the limits it runs with. That way the caller decides the entries and the probe keeps no second notion of a temporary folder. The caller that builds the scan limits for the probe probably needs to hold a `RunFolder` for the probe's lifetime, and I still need to check where that is. The test puts a hanging dynamic-manifest fixture in the sandbox's ~/.lv2 and adds one real bundle. It pins four things: the stop reason starts with "LV2 plug-ins cannot be scanned here: " and mentions ~/.lv2, nothing is recorded, the cache has no failures, and the temporary folder is empty afterwards.